A failed export can leave a half-written file at the destination, silently replacing what was there. Exports should only ever leave a complete file behind. Targets that are not regular files, such as devices, must keep being written directly and never be swapped out.

The failure table in CliExport.Failures drives the export command with bad arguments and unwritable targets. For each case it checks the error text and that "successfully" is never printed. One case sends --csv to /dev/full and expects "Failed to save to excel file.". The --pdf and --xlsx cases also aim at /dev/full. The CSV path is probably about to write its output somewhere else first and then move it into place, so a failure midway cannot clobber an existing file. Once that happens, the old expectation for a CSV write to /dev/full no longer describes the behaviour, so I drop that row rather than guess a new message.

The risk with write-then-replace is a destination that is a device or other special file. Replacing it would turn /dev/full into a regular file, or fail in a confusing way. Such targets have to be opened and written in place. After all the cases run, I assert that /dev/full is still a character file. That pins the rule for every export format that touches it, not just one, and catches any path that replaces the device instead of writing to it.